When a unit's MIDI client goes away and comes back, the panel only notices on the once-a-second watch tick, and the port listing runs on the GUI thread. The return should be picked up promptly, ideally within about 250 ms, without stalling the interface.

Today the watch timer fires `watch()` every `watchPeriodMs`. That call lists the service's ports on the calling thread, then marks lost ports and reopens returning ones. So a returning client waits up to a full period before it is seen, and every listing blocks the GUI thread. Where the MIDI system announces ports that come or go, I want its notice to trigger the watch. The handler is called on the MIDI system's thread, so it should queue the call back to the link. The listing itself should run on a single-thread pool of the link's own, and only the result is applied on the GUI thread. The timer stays as a fallback. It slows to `slowWatchPeriodMs` when notices are available, and there is no point in a fast poll when the system announces changes. The destructor must clear the handler and wait for the pool before anything else is torn down.

In the reconnect test I check two things. First, `listingsApplied()` keeps pace with each run, which shows the notice started a listing. Second, the watch clock sits at the slow period. The printed reopen time should state the 250 ms goal next to the measurement, while the assertion stays at 2000 ms so slower systems don't fail.